Once a call has gone through, the call pool never goes quiet: with no work queued, one idle worker keeps polling the queue indefinitely, so a server that is only waiting for its users keeps a processor busy. An idle pool should sleep and use no processor until the next task arrives.

In TPoolAppels::Travailler, when the queue is empty, guet_ is set and no one is watching, a worker claims guetteur_, runs Guetter() without the lock, clears guetteur_ and loops back with continue. If nothing arrived it finds the same state, empty queue and guetteur_ false, so it watches again, and then again. It never reaches ++dormants_ and reveil_.wait. The watch is meant to be bounded, but nothing remembers that this worker has already had its turn.

I will add a local flag, aGuette, that the worker sets after one watch. A worker that has already watched skips the watch branch and sleeps on reveil_. I clear the flag after any wake-up, because wakers rely on it: a worker is woken either by a task or to watch in place of a busy one. Keeping the state per worker leaves the shared guetteur_ logic untouched. Waking for a new task still works as before. The header comment has to say that the worker sleeps until woken. A test should submit one task, wait a little past the watch, then check that process CPU time over a few hundred milliseconds stays far below the elapsed time.